The kernel backstop can stop, fail to start, or come back while the panel is open, and nothing in the panel says so. The user only finds out by opening the Protection page and reading its line. Where no systemd starts the backstop, nothing starts it at login either. The panel should start the backstop once at the first start of a login where that is needed. It should also tell each stop, failed start and return once, within a few seconds, in the tray balloon and the status area. This matters because a missing backstop is a gap in protection the user should hear about.

Today MainForm builds PeriodicWork and connects its signals to the status area and to HalfMinute. Nothing watches whether the kernel backstop is running. The Protection page's kernel layer line is only as fresh as its last look, and the status area has a notice for backstop connections but none for the backstop itself going away or coming back. I could fold the check into PeriodicWork's half-minute refresh. That is too slow to tell a stop within a few seconds, though, and the login-start decision (not installed, systemd starts it, or start it ourselves through pkexec once per login) is its own piece of state. So it gets its own object, BackstopWatch, owned by the form. It emits Changed with a title, a text and a warning flag, and is started in Load after the first periodic refresh.

On the form's side, one handler fans Changed out. It calls StatusArea::ShowKernelLayerChange, which needs a new notice label shown in red while the backstop is missing and plain once it is back. It shows a tray balloon only if tray_ exists, since there may be no tray. If the Protection page is visible, it asks the page to look at the kernel layer again, so the page's line agrees with the notice. The header needs the forward declaration and the member.

The test should pin down the following. With the form's clock held still, the watch decides kNotInstalled when there is no start command and kSystemd when the systemd folder exists, and then runs nothing. Otherwise the first start of a login runs the start command exactly once. A stop, a start that fails and a return are each told once, within two check intervals, and never repeated.